The main window keeps a hidden page editor widget just to assemble the whole book for export and printing. It is a full editing widget, created, named and hidden only to hold a document, page properties and a font. The PDF renderer, the export functions and the benchmark all take a page editor for this, so anything that only wants an assembled book has to build a GUI editor. I want the assembled book held as a plain member of the main form that carries the document, page properties and base font. Export, printing and properties handling should behave exactly as they do now.

Today TfrmMain::createControls creates srvTemp as a PageEditor parented to the form, gives it an object name and hides it. changeProperties then calls setUpAssemblyEditor(*srvTemp, settings). PageRenderer has a constructor that takes a const PageEditor& and reads document(), pageProperties() and baseFont() from it. exportWholeBook in the tests and exportPdf in the benchmark take a PageEditor as the assembly target. Only those three accessors, plus setup from the settings, are really used. The widget side of PageEditor is never shown and only costs work. That is the reason for the change.

I'm replacing it with an AssembledBook value type in studio/print that offers document(), pageProperties(), baseFont() and setUp(settings). The form holds it by value, so srvTemp.setUp(settings) replaces setUpAssemblyEditor, and the creation, naming and hide() calls go away. I could instead make PageRenderer take only the document overload and let callers pass the three pieces themselves. But the whole-book export and print paths would still need somewhere to assemble into, so a dedicated type is cleaner. PageRenderer keeps a constructor for it, forward-declaring AssembledBook in place of PageEditor. The wholebookassembly include in the main form goes away, and the renderer and benchmark drop pageeditor.h. The whole-book export functions probably need their signatures changed too, and wholebookcommand.h is now included where the tests call exportWholeBook.

For this properties test file the change is mechanical: srvTemp becomes a member held by value, so -> becomes '.'. In the OK test I can no longer loop over a list of PageEditor pointers. Instead I loop over copies of the two PageProperties values. The tests should still pin down that OK copies the margins and A5 format unchanged into both. Cancel must leave the assembled book's properties, title page included, exactly as before. An out-of-list format must keep A5 in both.